When a local file is uploaded to Dropbox, the sync has no reliable date to record for the version it actually sent. If the user saves again while the upload is still running, the date read afterwards belongs to the newer file. The newer edit then looks already synchronised and is never uploaded. That loses an edit without any warning. What is wanted is that the date recorded for an upload is the file's date from when its bytes were read. An edit saved during the upload should then still count as a change and go up on the next sync.

Today `DropboxClient::upload` takes a local path and reads the file itself through `readFileData` while building the request. If the read fails, it schedules an early completion carrying a transport error with the read problem as its text. The caller never learns which state of the file went into the request. Whatever date the sync records afterwards is probably taken from the file as it is by then, and that is the root of the lost edit.

I want to capture the file's modification date and its bytes together, in that order, and hand both to the caller. If the file changes between the two reads, the recorded date is older than the bytes. That costs one extra upload but never drops an edit. Reading the bytes first would risk the opposite. So I will split out a static reader that returns the bytes plus an optional date, or nothing with a problem string. It falls back to a generic message when the read error carries no text. Beside it goes an upload overload that accepts the prepared contents. The path-based upload becomes a thin wrapper over these two and keeps its early asynchronous error for unreadable files, so existing callers behave as before. The sync code that records dates probably still needs a look, so it uses the captured date rather than re-reading the file.

The test should set a known mtime with `utimensat`, read the contents, and check the captured date matches the file's date via `sameRecordDate`. It then starts the upload, rewrites the file with a later mtime mid-flight, and checks three things: the server holds the first bytes, the captured date no longer matches the file, and a missing file yields nothing plus a non-empty problem.